The JSON explanation output can only be produced from a DirectionWalk. The code that writes one direction's object, with its fields and its "words" array, is private to the explanation writer. Other parts of the CLI need to emit the same per-direction and per-word JSON objects from an already-built DirectionExplanation, supplying the words themselves. Today they would have to duplicate the field layout, and the copies could drift apart. The wanted result is that any caller can write a direction object and word objects in exactly this shape, and the existing explanation output stays byte-for-byte the same.

Right now WriteJsonDirection sits in the anonymous namespace and takes a DirectionWalk plus both GivenTexts and a Drain. It computes ExplainedDirection(walk) itself, writes "direction" through "score", and then fills the "words" array by running ForEachWord and calling WriteJsonWord and drain() for each word. WriteJsonWord is also private. So two things are tied together: the object layout and the fact that words come from a walk. That pairing is why nothing outside this file can reuse the layout.

I'll split them. WriteJsonDirection will take a prepared DirectionExplanation and a std::function<void()> that fills the words array between BeginArray and EndArray. It and WriteJsonWord move out of the anonymous namespace and get declared in the header. The header also needs velmoro/velmoro.h for DirectionExplanation. I should check whether the header gets <functional> from somewhere, or add it. The walk-specific part becomes a small private helper, WriteJsonDirectionOfWalk. It passes ExplainedDirection(walk) and a lambda that runs ForEachWord, writes each word and drains after each one, the same as before. WriteJsonExplanation calls the helper, and null walks still write json.Null(). I could have added an overload that takes a word vector. I prefer the callback, because it keeps the streaming and drain-per-word behavior without building a list first.

The callback has to write only word objects, or the output stops being a valid array. An empty callback gives "words": []. A test should check that the JSON explanation output is unchanged for walks with several words and for null directions. It should also call the public WriteJsonDirection with a hand-made DirectionExplanation and a callback writing zero, one and several words, and compare the exact key order.